In the catalogue tree, a label wider than the tree is cut off with an ellipsis, so a child cannot read the whole name of a lesson. A newly loaded list, such as after switching tabs, can also open partway down instead of at its first node. The tree should show every label in full, scrolling sideways when a label is too wide, with the full text also available on hover. A new list should always start at its top-left corner.

At the moment the tree uses the default column behaviour. The single column stretches to the viewport and long text is elided, so nothing scrolls horizontally and part of the label is lost. In `sync()`, whenever there is a current item I call `scrollToItem(current)`, whether or not the list is new. When a different list is loaded, that can leave the view scrolled to wherever the current node sits, or keep an old horizontal offset. I could keep elision and rely on tool tips alone, but a child should not have to hover to read a label. So I turn elision off with `ElideNone`, stop the last section from stretching, and size column 0 with `ResizeToContents` so the column takes the widest label. The horizontal scroll bar then appears only when needed, and per-pixel scrolling keeps it smooth. I also set each item's tool tip to its text, so a label that is scrolled off can be read in full on hover.

For scrolling, I split by `same`. A new list calls `scrollToTop()` and resets the horizontal bar to 0. A re-sync of the same list still calls `scrollToItem(current)`, as before. A same-list sync with no current item just clears the selection and leaves the scroll position alone. A test should open a tree with a long label and check three things: the column is at least as wide as that text, the tool tip matches it, and after switching lists both scroll bars are at their start.